Position documents that are batched per thread are written only when that same thread sends another document. A thread that goes quiet leaves its batch in memory indefinitely. When the insert-many for a batch fails, the batch is destroyed and lost. The retry list for failed single inserts has no size limit. At shutdown, whatever is still waiting is destroyed without any trace.

Wanted:
- Batches are written within a few seconds even when their thread is idle.
- A failed batch is kept for retry, like a failed single insert.
- The retry list is bounded, and anything dropped at the bound is reported in the log.
- An orderly stop writes everything still pending, and anything unwritten at exit is counted in the log.

Today `Add` pushes a document into the calling thread's `tagPathBatch`. It writes the batch only when the count reaches `m_nBatchSize`, when a new document arrives more than `BATCH_AGE_MS` after `startTick`, or before an unbatched document of the same thread. There is no timer, so a vehicle feed that stops leaves its last positions sitting in memory. `FlushBatch` calls `AddMulRecord` and ignores the result. It then destroys the documents, so a failed batch is gone. Only single inserts use `m_failed`, and that list grows without limit while the server is down. The destructor silently destroys both the batches and the retry list.

For the idle case I want a flusher thread that starts with `Start`. It sleeps `FLUSH_INTERVAL_MS`, then writes every batch whose age is strictly greater than `BATCH_AGE_MS`. That gives roughly three seconds worst case for an idle thread's batch. I could instead have other threads' `Add` calls sweep foreign batches, but that still leaves data stuck when all traffic stops, which is exactly the bad case.

A second thread now touches batches, so "a batch is touched by its own thread only" no longer holds. Each batch needs its own lock, which means `tagPathBatch` gains a lock member. The batch lock must never be held across a database call, so that neither `Add` nor the flusher blocks on the network while holding it. The pattern is:
- A `TakeBatch` helper swaps the vector out and resets `startTick`, all under the batch lock.
- The write happens afterwards in `WriteBatch`, outside the lock.
- `Batches()` snapshots the pointers under `m_mapLock`, so the map lock is held only briefly.

This relies on batches never being freed before the destructor; I still need to confirm that. `Add` calls `TakeBatch` while already holding the same batch lock, so the critical section must be recursive. I'll check `xCriticalSection` before relying on that.

`WriteBatch` handles the two outcomes. On failure it moves each document into the retry list through `PushFailed` and clears the vector, so nothing is destroyed twice. On success it destroys the documents and then retries the list. To share that retry step I pull it out of `AddRecord` into `RetryFailed`, keeping the single hold of `m_failedLock` across the insert and the clear.

`PushFailed` gets a bound, `m_nFailedLimit`, defaulting to `MAX_FAILED_DOCUMENTS`. Beyond the bound a document is destroyed and counted. The first drop is logged at once; after that a count is logged at most every `DROP_LOG_INTERVAL_MS`, so an outage does not flood the log. `ClearFailed` reports any leftover count and resets the dropping state. A setter for tests lets the bound be small.

`Stop` first stops the flusher and waits for it. It then gathers all batches plus the retry list into one insert-many; if that fails, it logs the count and destroys the documents. The destructor also stops the flusher, then counts what remains in the retry list and the batches and logs that number before destroying them. The header comment needs rewriting to describe the flusher, the bound and the new locking.

Tests should pin down the following:
- A flusher pass at exactly 2000 ms writes nothing, and at 2001 ms writes both threads' batches, with a following pass writing nothing more.
- `Stop` sends a single insert-many covering the batches and the retry list.
- A batch that fails while the server is down lands in the retry list and is written after the next success.
- The bound drops and logs as described.

The flusher reads the test clock from another thread, so the fake clock value has to become atomic.